The pre-install backup does not hold up when a run stops part-way. If the archive cannot be finished, or the installer is killed, a half-written archive is left under a normal backup name. The "keep the three newest" rule counts it, so it can push good backups out. That same rule also deletes any other .zip a user keeps in the backup folder. It can even delete the archive just made when the version being installed sorts before older ones. The uninstaller is removed before the new files arrive, so an interrupted install is registered with a missing uninstaller. Every archive that carries a backup name should be complete. Only this program's archives should be pruned. The uninstaller should stay in place until it is replaced.

Today WriteArchive opens the final archive path directly with a plain TFileStream in Create mode. If adding an entry fails, it closes the TZipWriter so that the entries written so far stay readable, then throws EInstallerBackupError. Either way, a file under the real "z Before install …" name stays behind, whole or not. If the process is killed mid-write, nothing closes the archive at all. Execute then runs ListArchives on "*.zip" in the !Backup folder, sorts by path, and deletes everything except the last three. That means a user's own zip is treated as a backup, and a truncated archive takes one of the three kept places. The archive this run wrote is also just a name in the sorted order. If the installed version sorts lower, it is among those deleted.

The root fix is to never let a partial archive carry the final name. I'll write through TReplacingFileStream: the zip goes to a temporary name and only takes the real path after archive.Close(), Flush and Commit. If an entry fails I just throw. There is no point closing a partial archive that will never be committed, since all the originals are still in place. Failures in Close, Flush or Commit get their own message naming the path. I'll remember the committed path in archive_, so pruning can recognise this run's archive. Keeping the archive as it is and cleaning up afterwards would not cover a killed process, and trusting a catch block for that is no better.

Pruning moves into PruneArchives. ListArchives narrows its search pattern to "z Before install *.zip". That pattern also matches 8.3 short names, so I check the long name with IsBackupArchiveName, and I skip reparse points as well as directories. Each candidate is then read with IsCompleteZipArchive. Complete ones are counted. Incomplete ones come from older runs that were cut short, so they are logged and deleted. Unreadable ones, say locked or with access denied, are left alone and not counted, because I can't tell what they hold. Of the complete archives, this run's archive is always kept. The others are kept newest first until three are kept, and the rest are deleted. Without a backup, archive_ stays empty and it is plain newest-three.

Temporary files from interrupted writes can now exist anywhere a TReplacingFileStream was used. The backup list must drop them before archiving with RemoveWriteLeftovers, and Execute should delete all of them in the installation via WriteLeftovers(dest), logging each. Backup removes the leftovers from the list before it adds the listed files to filesToDelete. The leftovers still get deleted, because the separate sweep in Execute adds them. The core/file_list.h include is needed for these.

Separately, the final loop that rescues YAVO.ini from filesToDelete should also rescue Uninstall.exe and Uninstall.dat. Extraction replaces them later, so the registry never points at a missing uninstaller if the run stops in between. I still need to check that extraction really overwrites both files in every mode, including when no backup is made.

Tests should pin down several things. KeepsTheThreeNewestArchives should use real empty zips (just the end record), keep a user "mine.zip" plus the non-zip files, and check the newest-three result with and without backup. The file-list test should show Uninstall.exe and Uninstall.dat surviving. A zip-writer test should show that every truncation of a complete archive is judged incomplete, and likewise with trailing bytes or a moved directory offset. Useful additions would be a case where the current version sorts first, and one where an incomplete archive gets deleted rather than counted.